The document offers no way to compare two list items in the list view's sort order, or to apply a formula to an item's values or multiply one item by another. Callers need these operations, applied under the document's own rules for the modified flag and view updates.

The document header already groups operations into commented sections, such as locks and shared state, and states contracts like the item-link repair's "no modified flag, no views". Sorting and transforming items, though, have to reach into CWPapier directly. I am adding a section backed by WPapierDocTransform.cpp. CompareItems takes two ItemPos values and a column from 0 to 12, uses the list view's current sort settings, and returns 0 if either position holds no item. ApplyFunction and MultiplyItems forward to CWPapier::ApplyFunction and MultiplyByItem. On success they set the modified flag and update all views with hint 0. They deliberately skip the investment-history update. They return false when a position is empty or the item refuses.

I keep them on the document, rather than letting callers touch items, so the modified and view bookkeeping stays in one place. They probably have to take the list mutex internally, which still needs checking. Tests should pin down that an empty position gives 0 or false, that a refused operation leaves the modified flag unset, and that the column bounds are handled.